The CSV import header carries two jobs at once. One is reading and matching a file. The other is the log of past imports, used to find the last one and undo it exactly. Anything that only needs to list or undo imports has to pull in the whole import machinery. The undo step also needs to set each work's "Submitted?" flag from its unreturned submissions, and that rule belongs with the record store. The import log and undo should stand apart from import itself, and behave the same as now.

Today this header declares three groups of things. The first is the import kind (ImportKind with importKindName and importKindFromName). The second is the import pipeline: fields, the report, importCsvFile and beforeImportBackupName. The third is the log side: ImportLogEntry, lastImport, UndoReport and undoLastImport. undoLastImport removes the last import's submissions, then the works, publishers, genres and publisher types it added that nothing else uses now. After that it resets each work's Submitted? from its unreturned submissions. It refuses, changing nothing, when a record it added has been amended since. I am moving the kind enum and the log/undo declarations into a separate core/ImportLog.h. This header then includes it, so existing callers of ImportKind, lastImport and undoLastImport still compile through it. The top comment changes to point to ImportLog instead of saying "logged in the database".

The kind goes with the log because ImportLogEntry records it. The importer also needs it, and the include covers that. I prefer a separate unit to keeping everything here and only adding a second header, because the undo code should not depend on importCsvFile at all.

The Submitted? recalculation is probably a private helper in the import source now. Rather than copy it into the new unit, I expose it from the record store as updateWorksSubmitted. It takes a set of work ids and runs kWorkSubmittedWhileOutstanding for each one, so import and undo share one rule. The implementations of lastImport and undoLastImport need to move to the new source file. That file also has to be added to the build. Any helpers they share with the importer need a look.

Tests should pin down the existing behaviour. An import followed by undo leaves the database as it was, with works' Submitted? restored. Records used by a later addition are kept and counted in kept. An amended record makes the undo refuse with nothing changed. lastImport returns nothing once every import has been undone.